Capture routing reaches straight into the shared editor window controller and the shared history tracker, and a capture service cannot be built without those globals. Tests and the app should be able to supply the editor opening and history recording themselves, so captures can be exercised with fakes.

Right now the test fixture default-constructs a CaptureService. The post-capture router calls HistoryTracking::shared().record when there is no editor to show. Its default routes also open editors through EditorWindowController::shared(). Because those singletons are hardwired, a test cannot swap in its own history, for example TrackedTitles, without global installs like PostCaptureRouting::install(nullptr). I want the service to take its router and screenshot watcher explicitly, plus a CaptureHooks holding editor and history sinks. The router checks each hook before using it, so a missing hook does nothing instead of crashing.

That means every fixture has to build its own wiring. Here that is a CaptureDelivery over the shared editor controller and shared history, a PostCaptureRouter and a SystemScreenshotWatcher on the standard Defaults, and the service built from them. The members are declared in that order so each exists before it is passed on. Other fixtures probably need the same treatment. Where something still uses PostCaptureRouter::shared(), the hooks must be set and cleared around each test. Tests should pin down that an editor capture opens an untitled page through the hooks.